The soundtrack's first audio callback currently anchors the show clock itself. It writes a process-wide start tick from a global tick source. Because of that, the soundtrack module depends on the runtime globals, and its tests have to fake the tick counter. The soundtrack should only report when its first sound will be heard. Whoever owns the clock decides what to do with that.

Right now soundtrack_callback, on its first call after soundtrack_open, computes chunk_ms = len * 10 / 1764 and stores get_tick_count() + chunk_ms into the global start_tick. That ties the module to core/runtime.h and core/tick.h. The tests swap tick_source for a fake counter, seed start_tick, and even check that the anchor wraps past 0xFFFFFFF0. None of that is really the soundtrack's concern. It only knows the delay until its sound is heard. Tick reading and wraparound belong to whoever keeps the clock, probably the ShowClock that the player now owns.

So I'll have the first callback hand the delay in milliseconds to a registered function pointer plus a context. A plain function pointer keeps the callback real-time safe: no allocation and no locks. A null function means nobody is told. The registration persists across close and reopen, and it must be set before the device starts, because the callback reads it on the audio thread. The player has to register its clock, and the header comment should describe the new behaviour. The tests should record the reported delays. They should pin down that nothing is reported before the first pull, that exactly one 46 ms report comes for an 8192-byte chunk, that later pulls report nothing more, and that a reopen with 4096 bytes reports 23.